A single very large file holds up the whole run. Each file is counted whole by one thread through that thread's scanner. So when a tree has a few huge files, one thread spends a long time on each while the others sit idle. The files queued behind it in the same job also wait. Large files should be counted across all available threads. The other files of a job should not wait behind a long read. The line, code, comment, blank and byte figures must stay exactly the same as a whole read, whatever the thread count and with or without duplicate skipping.

Today `FileScanner::scan` opens the file, classifies it, and then builds one `LineCounter` for the file's syntax. It feeds the fixed buffer through that counter to the end, then fills in counts, the content hash and the minified flag. One thread owns all of that. I want the walk to be able to lend the scanner its other threads. The walk is a different place from the scanner, so I'm giving `FileScanner` a `Sharing` member. It holds two callbacks and a layout. `pieces` takes a shared file to distribute. `rest` hands out the job's remaining files before a long read. Callbacks keep the scanner unaware of the thread pool. If they're empty, the scanner behaves as it does now.

A split file needs something that outlives the call to `scan`. That is `SplitFile`. It takes over the descriptor with `std::exchange` so the scanner no longer closes it, and its destructor closes it instead. It also holds a copy of the record, the piece counter, and an atomic errno. A `shared_ptr` ties its lifetime to the last thread that holds a piece. `countPiece` reads its piece with `pread`, retrying on EINTR and stopping at end of file. Only the call that completes the file builds the record. A failed read produces a warning rather than a record.

The minified check has to run on both paths, so I'm moving it into `finishRecord`. Edge cases:
- Binary files and files already at end after the first read are never split.
- Splitting needs at least two pieces' worth of data, counted from the unread remainder plus what is buffered.
- A split file's quick hash covers only its first bytes, like a binary file's. Duplicate detection still has to agree with the whole-read run.

The test should write C, Python and shell files of ten-plus pieces, using constructs that cross piece starts, with a zero warm-up so some guesses are wrong. It should compare the JSON from one thread against eight threads, with duplicate skipping on and off, and check the exact block counts for the C file.